The tessellation sources, their tests and the frame benchmark do not follow the project's formatting rules. Declarations run past the line limit, single-line if and for bodies are mixed with wrapped ones, and include order differs. Reformat them so they are consistent and diffs stay clean, with no change in behaviour.

This header declares tessellate_fill on a single long line and tessellate_stroke on two long lines. The stroke declaration in particular, with polylines, width, cap, join, dashes, dash_offset, paint, out and scratch, runs well past the column limit the rest of the code is being brought to. The companion sources have the same drift. Loop and if bodies share a line with their condition, designated initialisers in the tests and benchmark are crammed onto one line, an access specifier sits at the wrong indent, and the canvas include is out of order. Everything is whitespace or include order, so behaviour stays as it is.

I reformat to the project's style rather than hand-pick a few lines. That way the formatter's next run is a no-op. In the header, the parameter lists wrap at the limit and align under the opening parenthesis, and the types and order stay the same, so callers and the definitions still match. No new test is needed. The existing tessellation tests and the benchmark should build and pass unchanged, which shows the change is purely cosmetic.